The Claude usage store stamps its latest usage and its history snapshots by reading the wall clock directly. Tests therefore cannot control the time these records get. It should take "now" from the project's shared clock, so timestamps can be made deterministic in tests.

In refresh(), on a successful UsageApiResponse, ClaudeUsageStore calls QDateTime::currentMSecsSinceEpoch() twice. One call feeds LatestClaudeUsage::fromResponse. The other sets snapshot.timestampMs for the history sink. Those are two separate reads of the real clock. A test cannot fix either value, and in principle the two can differ by a millisecond. I plan to include core/Clock.h and call systemNow() in both places. Routing through the shared clock helper, rather than adding a clock parameter to this class, keeps the constructor unchanged. It probably also matches how other stores get the time, though I should confirm that systemNow() returns milliseconds since epoch in the same integer type.

I keep the two separate calls rather than capturing one value. That leaves behaviour the same apart from where the time comes from. A test should check that, with the clock pinned, both latest_ and the recorded snapshot carry exactly that timestamp.